The player manager decides for itself whether the program has been asked to quit by combining the desktop's quit state with pending quit signals. That question should have one shared answer, so every place that must skip a dialog box during shutdown agrees on it.

Today `TPlayerMgr` has a private static `QuitRequested` that returns true if `TDesktop::Get().IsQuitSignalled()` or `TQuitSignals::Pending()` is true. `ReportWriteFailure` uses it to avoid putting up a box nobody may answer. In that case it still logs the failure and sets `LastWriteFailed`, but it clears `LastFailureBoxed` and returns. Knowing about both quit sources is not the player manager's job, and any other code that needs the same test would have to copy it. So I plan to ask the desktop directly through a static `TDesktop::QuitAsked()`, which probably gets added or widened on the desktop side. I could keep the helper and make it public, but then the desktop logic would stay in the wrong owner.

With the helper gone, the declaration and its comment come out of the class, and the `QuitSignals` include is no longer needed here. I still need to confirm that `QuitAsked` covers both the desktop flag and pending signals. I also need to check how it behaves before the desktop instance exists, since the old code went through `Get()`. A test should raise each quit source separately, force a write failure, and check three things: no box appears, `LastFailureBoxed` is false, and `LastWriteFailed` is true.